The plug-in's tests check the wrong things in places. Only the name text is fully tested against the host's copy rules: the size's low 8 bits set the length, shorter text is padded with NULs, and longer text is cut with no terminator. The description and version are only read with a roomy buffer. Several close and detach tests rely on wall-clock limits, which fail on a slow machine and still pass if the network thread is left running. I want each descriptive text held to the same copy rules, and close to be shown to actually end the network thread's loop. I also want the repeated loopback-connection and listen-script setup in the tests shared.

The Describe test covers the copy contract only for tvr_name. It fills a 300-byte buffer with 'x' and tries sizes 4, 256 and 300. It checks that 4 copies "Corv" without a terminator, that 256 copies nothing, and that 300 copies the name followed by NULs up to byte 44. tvr_description and tvr_version are called only with 255, apart from one nullptr call to tvr_version, which just proves the full string comes back. Whether they truncate and pad the same way is never checked, even though the host drives all three through the same kind of call.

I'll rewrite the test as one loop over the three functions, each cast to a common char* (*)(char*, std::uint32_t). I won't hard-code any text. I first read each one into a 256-byte buffer with size 255 and take the C string. I assert it is longer than 2 and shorter than 255, so the truncating sizes really cut it and the whole read really ends in a NUL. I then compute the expected bytes for each size as the first n characters of the text plus NULs up to n, where n is size & 0xFF. The sizes 1, 3, 44, 256, 300 and 0x1FF cover a one-byte cut and a short cut. They also cover 44, which pads the short name but cuts the long description, plus 256 where the low bits are zero, 300 which wraps to 44, and 0x1FF which wraps to 255. The buffer is 600 bytes of 'x', so buf[n] is always in range. That byte must still be 'x', which proves nothing is written past n, not even a terminator. Each function must also return its buffer argument, and must return nullptr when handed nullptr.

The exact strings, the requested API of 3 and the device number 189 no longer need to live in this unit test. I'll assert the strings and the API in the exports test instead, where the device number is already checked, through dlsym-resolved pointers, which is how the host reads them. tvr_start and tvr_stop returning 1 stay where they are.

For the Open tests, the current check is that two closes after a refused open finish in under two seconds. The start-then-stop loop has the same kind of check, and the old name, "WithoutWaitingTenSeconds", shows it is really a timing claim. A time bound is the wrong check. It can fail under load. It also can't tell a loop that ended from a close that gave up and left the thread behind. A better check is network_window() returning 0 right after each close. I'll assert that on every one of the 20 rounds, with the round number in the message, instead of once at the end. That catches a close that races the thread's creation of its window on any round. After the refused open, I'll also check that the window is still 0 after both closes. The DeliveryLock detach test gets the same treatment: drop its five-second bound and check network_window() instead, which means that file now includes network_thread.h.

These window-based checks depend on close really ending the thread, or at least on the window being cleared only once the loop is over. I still need to confirm that in the network thread code before relying on it. If close can return while the thread is still alive, these assertions will show it.

The shared setup goes into the harness. LayerSocket connects a socket to a PeerListener over loopback and accepts the peer. It optionally calls async_select on a given window with given events, and closes the socket on destruction only if its serial is unchanged. listen_script builds the OnListen/Accept/Listen script text. The registry, platform-notification, delivery and limits tests then use these helpers instead of their own copies.